The converter should work when it is started in a directory whose path is as long as the system allows. Probably the run turns the current directory into a full path at some point, which fails there because every file inside has a path over the limit. Files given by short relative names should convert the same as anywhere else: the usual report, exit status 0, and the padded image.

The converter takes relative names such as fw.480, and it handles tempdct3.tmp and the output file in the current directory. I suspect some step builds an absolute path: getcwd, a canonical form of a name, or a full path used to tell one file from another. With a current directory of about 4095 characters, that step probably fails with a name-too-long error even though each relative name is short. So I want each open, look, rename and remove to go through the current directory's handle and relative names. Then the path is never needed. Falling back to the full path "when it fits" would leave two ways to get the same thing and a case that is rarely tested. Whatever does such lookups still needs a look.

The test builds the deep directory from 200-character parts. Once fewer than 203 characters are left, the last part is one shorter than what is left, so with its slash the path is exactly 4095 characters. The test cannot open files at that depth by their full paths. A shell wrapper therefore copies the input in, runs the program, moves fw_MCU_00200000.fls back out, removes the input, and passes the exit status on. The test checks the normal report on stdout, status 0, and one data byte followed by 65535 bytes of 0xFF.